The start dialog's test for the board-size options only checks clicks on the captions in the desktop's default font. In a larger font, such as 12 points, the captions grow and reach into the neighbouring options' places. A click there might pick the wrong size, and nothing would catch it. The test should also cover a larger font, so that every pixel of each caption still chooses that caption's own size.

Right now every_pixel_of_a_size_caption_chooses_that_size builds a StartDialog in whatever font the application has, shows it, and clicks across each caption. It covers only one layout. The risky case is when the captions are wider than their options' places and overlap a neighbour. That happens most easily with a bigger font, and the current test never produces it. I want the same check run twice. The simplest way is a data function with a "points" column: 0 means the desktop's font unchanged, and 12 gives a 12-point font. The rest of the test body stays as it is.

The dialog picks up the application font when it is built, so I set QApplication::setFont before constructing the StartDialog. That font is global, and leaving it changed would leak into the later tests in this class. So I save the desktop font first and restore it with a qScopeGuard. The guard covers the early return that QVERIFY or QCOMPARE causes on failure, and a manual reset at the end would be skipped in that case. I only set the point size when points is above 0, so the first row really does use the font unchanged. The test must still show that each click, wherever it lands on a caption, selects that caption's size.